Metric properties currently expose their configuration as a plain public data member, and every caller reads and writes it directly. The configuration should be reached through an accessor instead, so `MetricProperties` controls how it is accessed. Every caller, including the tests, needs to build against the accessor while still setting and reading colours and floats as before.

Today this test reaches into `metrics->properties.at("Has tests")->config` to call `setColor("FillColor", ...)` before saving. After a fresh frame loads, it reads `config.getColor("FillColor")` and expects `Color(1.0f, 0.5f, 0.0f, 1.0f)`. Once `config` stops being a field and becomes a call, both spots stop compiling. So the test has to call `config()` in both places. Nothing else about what it checks should change: the glyph, the active metrics and the legend flag stay as they are.

The accessor must hand back a mutable reference. Otherwise the `setColor` call would change a temporary, and the round-trip check would fail for the wrong reason. That makes this test a useful guard: a value set through `config()` before saving must come back through `config()` in a fresh frame.

The same rename has to go everywhere the field is touched:
- the configuration-file tests,
- the metrics-reader tests, where a reference is bound to the result,
- the export end-to-end test,
- the benchmark scene setup.

Production code that reads the field probably needs the same change, and that still needs a look.